A studio re-render that runs with --reuse also sends every setting, such as --features, --no-refine and --dense-ties. Each such run prints a warning that these "have no effect with --reuse", which is noise the user can do nothing about. Reuse should stop naming options. The other modes should still warn when they leave an option unread.

Right now `unused_option_warnings` builds a list of modes, and `--reuse` is the first entry, keyed on `config.reuse.has_value()` and carrying the whole `REFINE_KEYS` list. Options are named once, under the first mode that leaves them unread, so with --reuse every given refine key ends up blamed on --reuse. The studio's re-render passes all its settings along with the reuse, so the warning shows up on every re-render. I'll drop the reuse entry and explain in the comment above `REFINE_KEYS` that a reuse skips these keys but names none. I won't add a reuse-specific exemption list, because the studio sends everything.

With reuse gone, a key that another mode also leaves unread falls through to that mode. The test needs to pin this down. A reuse run with --features, --dense off and --dense-ties should produce only the --dense off warning about --dense-ties, and nothing about --features. The old reuse case was the one that showed the first-mode-wins naming. I'll replace it with --surface plane plus --dense off plus --dense-ties, where --dense-ties is named only under --surface plane.